When an evasione ordini run is interrupted, the program should be able to tell which run left it. It should match the run's marks in LockGest with the request it saved, name the workstation and the start time, and recognise a workstation row whose mark is already gone. Today the workstation name is cut only where the mark is written, so the two records may name one machine differently. The start time also has no wording of its own for messages, so these cases are misreported.

At present scriviPostazione writes the workstation row with QSysInfo::machineHostName().left(50) inline, and the saved request probably keeps the host name some other way. On a machine whose name is longer than LockGest.Varie allows, the mark and the request then name it differently. I want a single NomePostazione() cut to kLarghezzaPostazione, 50 because Varie is the narrower column, and both writers should call it. RunSegnata also gets a soloPostazione flag. The workstation row sits under the negated number (numeroPostazione), and it can outlive its mark. Whoever reads the rows should be able to say "only the workstation is left" instead of treating that row as a live run.

prendi returns std::optional<RunSegnata>, and it is easy to read that as "the mark I took" when it is really the occupant that stopped the write. I name it OccupanteSegno and mark prendi [[nodiscard]], so a caller that ignores the occupant gets a compiler warning. For messages I split out IlGiornoAlle from DoveEQuando. An interrupted run named from its request needs just " il … alle …". That text must be empty when the start is unknown, which is likely when a request from the earlier version saved the start as text that may not read back as a date. DoveEQuando should probably build on it so the wording stays the same. Tests should pin a request of either version naming kind, year, menu entry, workstation and start. They should also pin a host name longer than 50 matching on both sides, and a leftover workstation row being flagged and not taken for a run.